Version 2 of the object file format is about to become a schema the opener supports. The parameterized foreign-file test still uses user_version 2 as its "unknown version" case, so that case would stop exercising rejection of unknown versions. It needs a version that remains unrecognized.

The parameterized suite builds a set of ForeignFile cases. Each one makes a file that is not a valid object file, and the opener is expected to refuse it. The "UnknownVersion" case takes a valid object file and sets PRAGMA user_version to 2. Version 2 is probably being made a real supported schema as part of this work, perhaps with a migration from version 1. Once that happens, a file marked version 2 is no longer foreign. The case would fail, or would quietly pass for the wrong reason.

I'll change the pragma to a value well beyond any plausible upcoming version, such as 99. That keeps the test meaningful across future bumps without editing it each time. The test should still confirm that a file with an unrecognized user_version is rejected. A separate test should probably check that version 2 files now open successfully. The label stays "UnknownVersion", so test names do not change.